The post table's glyph-name functions take a bare uint16_t that means a 1-based glyph number, and nothing but a header comment says so. That makes it easy to pass a 0-based glyph ID by mistake. The signatures should say which numbering they expect, so the compiler catches such slips.

Right now GetGlyphName, SetGlyphName, InsertGlyphEntries and DeleteGlyphEntry in PostTable all take a plain uint16_t. The only statement that glyph 1 is glyph ID 0 is a comment in the header. Each body rejects 0 and anything past entries.size(), or past entries.size() + 1 for insertion, and then subtracts one by hand. I'm switching the parameter to GlyphNumber from GlyphTypes.h. The bounds checks go through Value(), and the vector index comes from ToId().Value() instead of a hand-written "- 1". The checks themselves stay as they are, so 0 is still rejected before any conversion happens. I'm not adding a second overload that keeps uint16_t, because that would leave the ambiguity in place.

Every caller has to wrap its argument now: the glyph-name helpers such as HeldGlyphName, NameInUse and Store, plus the tests. That includes the round-trip loop in this test file, which compares names from the original and reloaded tables. NameInUse loops with a uint32_t counter, so I still need to check how GlyphNumber constructs from that type. The tests should keep pinning down the same behaviour: glyph 0 and out-of-range glyphs return false and clear the name, appending one past the last glyph is allowed, and non-2.0 versions refuse every call.